When device work running as a job needs to open a question or a file chooser, the box's own loop now runs on the job's stack, so input, timers and other device requests get tangled into the job. Also, an error that ends a job can take down the whole program. Questions should open from the event loop while the job waits for the answer, the way it waits for the device. A failed job should end alone, with the user told why, while the connection and editor settings stay.

Today main hands desktopDialogs a modal scope built from jobs.stepAside(). A job that opens a box steps aside, and the box's own loop then dispatches input on the job's stack. What that input asks for gets queued or refused, and stepBackIn lets the window's own transfers count as job steps again. But loops must nest last in, first out on one stack. A job's stack is left and re-entered from whichever loop wakes it, so a modal loop running there is fragile. The runner is moving to awaitFromLoop and onOwnStack instead of Scope. So I give desktopDialogs a pair. One half asks whether we are on a job's own stack. The other opens the box from the event loop through awaitFromLoop, and the job steps out until the done callback fires. This treats a question like a device wait, so an edit made meanwhile comes after the job.

Second, startOnOwnStack now catches what a job throws, since nothing above that frame on its stack can. It posts the reason back to the event loop. I wire link.setWhenJobFailed to a critical inform box on mainWindow. It names the error and says the connection and settings are kept. Tests should pin two things. A job that throws before its first frame, or after a device wait, is reported once. The runner is then no longer busy, and the next command still goes out.